The TCP transport tests that drive the kernel through nft rules and poll socket state each carry their own copy of the same boilerplate. Two tests spell out an almost identical nft command that differs only in the TCP flags it drops. One test defines its own ad-hoc polling lambda with a hard-coded ten-second deadline. This makes the tests noisy and invites drift between copies. The shared logic should live in one place, with polling done through the project's common testing helpers, and neither test's behaviour should change.

Two tests in this file install an nft rule before dialing. ADialFromTheListenPortDropsAHalfOpenHandshakeOnItsTuple drops inbound packets from the listener port to the peer port whose SYN and ACK bits are both set. The "given up" test drops those with only SYN set. Each builds the full shell command inline with fmt::format: add table inet t, add an input-hook filter chain at priority 0, and add a rule matching tcp sport, tcp dport and 'tcp flags & (syn | ack) == X'. The two strings are the same except for X. Any fix to the command, such as quoting or chain priority, would have to be made twice.

I'll pull that into a small free function next to HalfOpen. It takes sport, dport and the flags expression as a const char*, and returns the formatted string. I'll leave the std::system call and the ASSERT_EQ with the rule in the message at the call sites, so a failure still reports which command failed and from which test. The doubled braces around the chain spec must survive the move, because fmt still needs them to escape the literal braces. The flags argument goes in unquoted inside the single-quoted nft expression, exactly as now. So "syn | ack" and "syn" produce the same text as before. A comment should note that the rule applies in the network namespace of the calling thread, since the tests depend on that.

The first test also defines an `until` lambda. It spins on a predicate with a ten-second deadline, sleeping 20 ms between checks. The project probably already has a polling helper for this, base::testing::Eventually, which I'd reach through base/testing.h. I still need to check its signature and that it takes a timeout and an interval. I'll pass std::chrono::seconds(10) and std::chrono::milliseconds(20) explicitly so the timing stays as it was. This matters because the second wait wants to see the SYN-ACK retransmit counter reach at least 1. With the kernel's retry backoff, a shorter default deadline could make the test flaky. I'm not writing a local helper for polling, because a shared one already exists. The nft string, by contrast, is specific to this file, so a file-local function is the right scope for it.

One difference to watch is that `until` checks the deadline only after a failed predicate evaluation. I should confirm Eventually evaluates the predicate at least once, and returns true if it passes on the final attempt. Otherwise the semantics could shift in a subtle way. Both uses wrap the call in ASSERT_TRUE. That fits as long as Eventually returns a bool, or something that converts to one.

Other things to update: the new include of base/testing.h. The test target's build rules may also need a dependency on whatever library provides it. I'll check that in the build file. Once the lambda is gone, <functional> and <thread> may no longer be needed in this file, but other code here may still use them, so I'll leave the includes alone unless they are clearly unused.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass under the same privileged setup. The half-open test should still see the tuple appear in HalfOpen, and see its retransmit count reach one, before the dial from the listen port. The second test should still see its SYN-only drop take effect. If the rule text changed at all, nft would either reject it or match the wrong packets, and those assertions would catch it.